The quillon command-line tools open documents through the Poppler-specific engine class, and they install the password prompt as process-wide global state. They should open documents through the same generic document engine the viewer uses, with the stdin password prompt handed to the document being opened. The edit commands must still refuse documents that do not permit changes.

Today EditedInput builds a PdfEnginePoppler in its constructor. open() passes that engine into openEngine, which loads into it and reports success as a bool, so engine_ is never null. openEngine also installs promptOnStdin globally through SecurityHandler::setAuthPrompt. I am moving to PdfDocEngine, constructed with startEngine() and the prompt callback. Since the engine now needs those arguments at construction, I'd rather have openEngine create it and return a unique_ptr, null on failure, than have every caller build one. The annots and text commands and the test helpers switch to it too.

That leaves EditedInput's constructor defaulted, so engine_ stays null until openEngine succeeds in open(), or is set back to null if openEngine fails. doc() therefore has to check for null and return nullptr instead of dereferencing. save() and any other caller of doc() probably assume a successful open, and they still need a look. A test should cover two cases. A document that forbids changes must still fail in open() with the "does not permit changes" message. A failed load must leave doc() returning null without crashing.